Orders that are still waiting to go to the logistics operator (status 0) never leave. Only notes whose earlier upload failed (status 5) are retried when the monitor syncs. Those orders should also be exported when the user syncs. Each one needs an order file built from its issued NF-e with the logistics details appended: customer name, order number, the customer's order number, urgency, delivery CEP and shipping type. The file must pair with the order's product file and replace the plain NF-e file. Without this, the operator never receives those orders.

Today BtnSincClick in the logistics monitor selects only orders with st_log = 5 and passes each to SendNFeToLogistics. A comment there says the orders' own files wait for their export, so pending orders sit at status 0 until someone exports them elsewhere. I want sync to cover status 0 as well. Status 5 rows keep the NF-e retry. Status 0 rows go through an order export, SendOrderToLogistics, which needs a TFrmNFE and a WidgetInteraction. I will create the TFrmNFE lazily in a unique_ptr on the monitor. That pulls in a forward declaration, an out-of-line destructor and the include of <memory>. Any message the export returns shows as a warning, with the wait cursor lifted while it is on screen.

The export needs something that builds the order file itself, and that is the new PedidoLog next to CriaProdLog and ArquivoNFeDoPedido. It reads the order's ctr row, joined with cliforn for the name and CEP, and returns empty if there is no row. When the order has a delivery address (entrega > 0), the CEP comes from entrega.cepe instead. The carrier name comes from transp, and the shipping type is filled only when that name contains "CORREIOS". The fields with no data here get a single space, not an empty element. I take that as what the operator expects, but it probably needs checking against their layout.

To build the document, I keep the NF-e bytes exactly as they are up to the first "</infNFe>". I then append the infLogistica block and close with "</infNFe></NFe>". Parsing and re-serialising the XML would risk changing the signed part, so I avoid it. The catch is that anything after </infNFe> in the source is dropped, and a file without that tag gives an empty result. Because I write the block by hand, every text value goes through toHtmlEscaped, so a name containing "<" or "&" cannot break the document. The file goes into LogisticsFolder for the key's year-month (chave.mid(2, 4)). It is named chave + "-ped.xml" so it pairs with the product file. I write it through QSaveFile and check both the write size and the commit before removing the source NF-e. If anything fails, the source stays and the result is empty.

Other things to check: the header comment for PedidoLog, and how SendOrderToLogistics calls it and handles an empty result. A test should pin down several things. The prefix before </infNFe> is preserved byte for byte. The closing tags are exact. Special characters in the name are escaped. The entrega CEP takes precedence. The CORREIOS rule holds. The source file is removed only after a successful write, and a missing tag gives an empty result.